A job count can reach the engine from sources other than the command line, such as another front end or a settings file. That count is used as given, so a huge value can start hundreds of render processes. Any requested count should be held to the same per-core cap the CLI enforces.

Today `effectiveJobCount` returns a positive `requested` value unchanged. Only the CLI's `capJobCount` checks that value against `kMostJobsPerCore` times the core count, and it warns when the value is above the cap. Any other path that sets the job count skips the cap. Each process holds a decoder's memory and starts slowly, so an oversized count wastes more than it gains. I want the engine to enforce the cap, with the CLI keeping only the warning. I'll move `kMostJobsPerCore` into the engine's job-count header and add a small `mostJobs(cores)` helper. The helper treats 0 cores (unknown from `hardware_concurrency`) as one core. `capJobCount` then calls it, so the two sites can't drift apart.

The automatic path (requested 0) stays as it is, because it is already bounded by cores and memory. Tests should check these cases. A request above 8× cores is clamped. A request at or below the cap passes through unchanged. With 0 cores, the cap becomes 8.